The "H3+" entry in the list returned by `models()` is spread over six lines, one field per line, while every other entry in that list fits on a single line. Please reformat it to match the surrounding entries so the table is easier to read and scan. It should describe the same model as before.

In `models()` each `Model` entry other than "H3+" is one brace-initialized line holding a name, an atom vector, a geometry, a force field, a substitution string and a trailing integer. "water", "HOD", "CO2" and "(13)CO2" follow that pattern. "H3+" does not: its name, `{1, 1, 1}`, `triangle`, the inline list of three `stretch` terms at 0.3, the empty string and the 6 each sit on their own line. That is probably what an automatic formatter produced once the inline field list got too long. The result breaks up the visual table.

I'm repacking the same tokens into two lines. The name, atoms and geometry go on the first line. The stretch list, the empty substitution string and the 6 go on a continuation line. This keeps the line length reasonable without leaving one entry per field. I could pull the field list out into a named variable like `waterField` or `co2Field`, but that goes beyond a layout fix, so I'm leaving it inline. Nothing about values or order changes, so behaviour stays identical. No new test is needed beyond whatever already exercises these models. If a formatter config governs this file, it still needs a look so the layout isn't reverted.